Our number parser only gives single-precision values. The data-file reader and CSV export need a double from the same text syntax, and single-precision users still need a separate check that a value fits in a float. Parsing should also be faster on large files.

Today ParseSingle checks the syntax with SkipDigits: optional leading spaces, a mantissa with digits required, an optional point or decimal comma followed by fraction digits, and an optional exponent with digits required. Nothing may follow. It then copies the text into a std::string, turns a comma into a point and calls from_chars into a float. So every number costs a string copy and a general conversion, and no double comes out. I split the work into three parts. A double parser holds the syntax. A rounding step takes a double to single precision and fails when the result goes beyond the float range, or when a non-zero value becomes zero. ParseSingle stays as the two combined, so its callers keep working.

For speed, I collect the digits into an integer while scanning. When the text has no exponent, at most 15 digits and fewer fraction digits than my table of exact powers of ten, I divide once. Both operands are exact doubles, so the one rounding matches from_chars. All other text goes through the old path, now into a double. Some edge cases must still be rejected: "5.", a trailing letter that is not an exponent, and an exponent with no digits. A minus sign must still apply on the fast path. I should test that the fast path agrees with from_chars, including for decimal commas. I should also test that a double out of range fails, that the rounding step rejects a value too large for a float and a tiny non-zero one, and that value is unchanged whenever a call fails.